The settings-file test source does not match the project's formatting rules. Its includes are out of order, and one data row in the write test is laid out differently from its neighbours. Tidy the file so the formatter leaves it untouched and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The test file includes "tests/comun/Entorno.h" ahead of "platform/archivos/ArchivoIni.h". Sorted alphabetically, the platform header should come first. Nothing in the lines shown suggests the order matters for compilation, so swapping the two is probably harmless, though I'll confirm it still builds. In escribir_data, the row "LF de la última línea conservado" puts the row name and the first input on one over-long line, with the expected bytes aligned under it. Its neighbour "salto de línea en el valor" already puts the name alone on the first line, then the inputs on one indented line and the expected bytes on another. I'll reformat this row to match that style rather than invent a new layout. That way the file follows the pattern the formatter probably produces.

The row's data must not change: the input bytes, "/n", true, and the expected output with its mixed CR LF and LF line endings all stay byte-for-byte the same. No new test is needed. The existing PruebaIni cases should pass unchanged, and running the formatter again should report no further edits.